The group tree behind the group passes lets any caller flip its per-group replaced and dead flags directly. Nothing stops a group from being marked replaced after it has already left the text, and nothing checks that the tree's shape still matches the text. It also still builds backslash and per-pass bookkeeping that nothing needs any more. The tree should own every change to what the passes did, and the rules it relies on should be checkable in checking builds. It should also sit in the project's `orvane` namespace like the rest of the code.

Right now `Nest` does more than pair each "(" with its ")" and record parents, depths and the per-depth lists. It also records whether any backslash appears and which innermost open group holds it. `Measure` then pushes that flag up to the parents, and it resets `replaced`, `dead` and a `passOf` stamp per group. The backslash flags and pass stamps served the old handling of backslash runs and per-pass copies. The current text no longer treats a backslash as a special piece, so these fields are dead weight. I am dropping them from both `Nest` and `Measure`.

The real problem is that `replaced` and `dead` are public vectors, so the passes write them directly. One rule matters here: a group that is gone, meaning replaced or inside a replaced group, can never be replaced again. Nothing enforces it today. I am making the two vectors private. Marking a group replaced goes through a method that, in checking builds, expects the group is not already gone. Marking a group as swallowed by an enclosing replacement goes through a second small method. `IsGone` answers both questions at once. Unlike `IsReplaced`, it does not accept `kNone`, so callers must pass a real group.

I also want one routine that validates the whole tree. For each group it should check these things:
- its "(" maps back to the group and its ")" matches it;
- `lastInside` is at least the group itself, and the next group after it starts past the close;
- an outermost group has depth 0;
- a child nests strictly inside its parent, one level deeper and lower in height;
- a child of a gone parent is marked dead.

The whole body sits behind `if constexpr` on the invariants flag, so release builds pay nothing. I am putting these checks in the tree itself rather than sprinkling assertions through the passes, because the tree knows its own shape. The passes then only need to call the check once at the end of a run, next to the matching checks on the current text and the key index.

The namespace moves to `orvane::StringStuff::groups`. The header and its users have to move with it, which lets them drop their `using` lines for `orvane`. The call sites in `Replace` and the group scan switch to the new accessors. `IsReplaced` already guards `kNone`, so the explicit check in the scan can go.

Tests should cover several cases:
- Nested and sibling groups: the shape check passes after building the tree and after replacing an outer group, and its inner groups come out dead.
- In a checking build, replacing a group that lies inside an already replaced one fails with the "replaced once gone" message.
- Texts with an unclosed "(" still produce the same result.
- Texts containing backslashes now go through the passes as ordinary characters, and their output should probably be pinned.